Posting JSON to an AI provider only accepts a QJsonObject, which the helper then serialises itself. Callers that build large bodies, such as ones carrying image data, need to send a body they have already serialised, so the big payload is not copied into a JSON object and then serialised again.

Today postJSON takes a QJsonObject and turns it into compact JSON inside the function, after building the QNetworkRequest and just before posting. A caller with a large body, probably one carrying base64 image data, has to put it into a QJsonObject first. That means at least one more full copy of the data. I want a second postJSON overload in this header that takes a QByteArray holding JSON the caller has already serialised. The comment refers to JSONBodyWriter as the intended producer, and I should check that it exists.

The QJsonObject overload should not keep its own copy of the request code. It should serialise the object to compact JSON and forward to the new overload, so timeout, redirect policy, Content-Type and headers stay in one place. One thing to watch is that a QJsonObject argument must still pick the QJsonObject overload and not convert into QByteArray. Existing call sites should therefore keep working unchanged.

Tests should pin down that a raw body arrives byte for byte as sent, with the same headers as before.